When a pilot types a company ICAO in the Options window, the value is stored at once, even if it contains path pieces such as "..", slashes, backslashes or a drive prefix like "C:". The ICAO names the company profile and the pilot log file, so a value like that points outside the program's folder, and the problem only comes up at the next start. Such a value should be refused as soon as it is typed, with a message saying why, and the current ICAO should be kept.

Today setOption calls item.set and, when the item is the Provider key, selects the METAR source again. It returns nothing, so the options window cannot learn that a value was bad. The company ICAO goes in unchecked even though it becomes part of a file name. I'll give setOption a std::optional<std::string> return: nullopt when the value is accepted, and a message when it is refused. For the ICAO key I check staysInFolder before anything is stored, and I build the message with refusedTypedNameMessage and kCompanyIcaoWhat so it reads the same as the refusal at load time. I'll find the key the same way kProviderKey is found, through findKey over kProfileKeys. Checking in setOption rather than in the dialog means every caller gets the check. The callers of setOption still need a look so they show the returned message.

The test should go row by row over the shapes: "../zz", "a/b", "a\\b", "C:x" and "..", which must be refused, and "TAP" and "TP1", which must be accepted. After a refusal the loaded ICAO must still be "ABC" and the message must match exactly. After an acceptance the typed value must be stored.